The channel entry rules are supposed to live in the core, but today they take a prompter and show range warnings themselves. That pulls the prompt and caption machinery into code that only checks values. The CSV import has to pass a prompter that does nothing just to learn whether a warning would have appeared, and the command-line "set" verb has to build a prompter before it has even applied the entry. The rules should report their warning text and let each caller decide how to show it. What the user sees in the grid, the channel form, the test-frequency dialog and the CLI should stay the same.

At present CheckFrequency takes a Prompter and, for a value above ModelMaxFreq or below ModelMinFreq, moves it to the band edge and shows ErrRange. For a value inside the model range but outside the band it shows OutRange. An optional bool says whether a message was shown. FrequencyEntryText passes the prompter through to CheckFrequency, and when the text does not parse it shows OutRange itself, after putting the value at BandMaxFreq. ApplyChannelEntry takes a prompter only to hand it on. Because of this the core files include PromptCaption.h, and the CSV importer carries a SilentPrompter.

I'm replacing the prompter and the bool with a QString* out-parameter that receives the warning text, or empty when there is none. A bool would not be enough for the callers that display something, because they need to know which text to show. The string also serves as the flag: the importer tests isEmpty() where it used to test warned. I keep the priority by writing CheckFrequency as a chain: ErrRange for values outside the model range, otherwise OutRange for values outside the band. A clamped value ends on the band edge, so it never picks up a second OutRange warning. The existing comment in FrequencyEntryText already relies on this.

ApplyChannelEntry clears *warning at the start. Otherwise a refused or non-frequency entry could leave stale text behind. I put warning before reason and give it no default, which makes every caller decide what to do with it. CheckFrequency keeps a nullptr default, and FrequencyEntryText gets one. Each UI caller (ChannelForm::checkedFrequency, TestFrequencyDialog, ChannelGrid) calls ShowMessage with Prompt::Warning when the string is non-empty. VerbSet builds its CliPrompter only when there is a warning. It still returns UsageError when the entry is refused, so a warning is shown only after a successful apply. The PromptCaption.h include moves into the CLI file. SilentPrompter goes away, and checkRange keeps its refuse-or-note logic unchanged.

Tests should check that CheckFrequency returns ErrRange plus the clamped band edge above and below the model range, OutRange with the value unchanged inside the model range but outside the band, and empty inside the band. FrequencyEntryText with unparsable text should give BandMaxFreq with OutRange. ApplyChannelEntry should leave the warning empty for tone or switch columns and for an empty RX.